The main-loop tests break once level start does real work. Starting a level now reads the clock a few more times and begins the game clock at tick 1. Start-up's palette fade also advances the virtual clock before the loop runs. So the frame, tick and clock-read counts these tests expect are now wrong. They should again count from the end of start-up and allow for the level's start-up clock reads.

The headless test expects exactly 250 sleeps of 40 ms and bounds the clock reads at 250 × 4. That bound leaves no room for the reads made before the loop: the game clock's start reads the clock once, and the level start draws the three insurers of a one-player game from it. I keep the sleep assertions exact and widen only the read bound by a named START_READS of 4, with a comment saying where each read comes from. The counting stays tight rather than becoming a loose upper limit.

In the direct-start test, the fade during start-up moves the virtual clock. The first frame would then see time already passed. I call count_clocks_from_now before run_game so that frames and ticks count from the end of start-up. The expected tick becomes 20, not 19, because the level starts at tick 1 and the first frame still reads 0 ms. The front-end half of the test still has to show that no ticks happen.